When a title's guest vertical-blank root misbehaves, the whole process dies today. That happens when the root advances the frame counter by anything other than exactly one, and it also happens when the root faults. The same is true of other guest failures during boot. This is too harsh. A broken guest routine should end that game's run and not the program. The failure should be logged once on the fields channel, and the root should not be run again on later fields. Fields should keep passing so the host can keep presenting. Any guest code the host clock interrupted should end as well.

Right now, when `FieldOwner::deliver` finds a root that advances the counter to anything other than one more, it aborts the process with "... guest vblank root advanced counter 0 -> 2; host scheduler requires exactly one field". The existing death test pins exactly that abort, once for `kRootTwice` and once for `kRootNone`. A root that faults probably gets no proper handling at all. So one bad guest routine takes down the host along with everything it is presenting. The sibling tests for the boot prefix driver, crt0 boot and the title frame driver are moving the same way. Their guest failures now record `guestFailed` on the game's session run and log an error that ends the run, and the field owner should match them.

The shape I want is this. `deliver` reports the failure by logging once and marking the session run as failed through `game.sessionRun()`. It then flips the owner into a stopped state that `stopped()` exposes. After that, later fields still count vertical blanks but skip the root. I'm not re-running the root to see whether it recovers. A root that broke the exactly-one-field contract once leaves the scheduler's view of time untrustworthy. A faulting root has left guest state undefined, so the honest move is to end the run. `deliver` still returns true because the field itself was delivered. The host keeps presenting, and the shell expects exactly one present per step.

The fault case needs its own message, because "advanced counter" makes no sense when the root never returned. The test expects a message that starts "Test guest vblank root 0x{:08X} exited as fault at 0x8F000000: ". It is formatted with the root's address, and 0x8F000000 comes from the fault placed by `placeGuestFault`. The counter messages keep their existing wording with "; ending the run" appended, and everything moves onto the `fields` channel at error level.

There is a subtle part. The field can be delivered from inside guest code, through `hostTurnThunk` when the host turn clock interrupts running code. If the run ends there, the guest code that got interrupted has to end too, or it would carry on as if nothing happened. So on failure I'll post a pending exit with reason `kFault` into `core.executionControl()`. The test checks that `pending()` holds a value and that its reason is `kFault`. It probably makes sense to do this even when `deliver` is called directly, so that the behaviour is the same in both cases.

The test can no longer use a bare `core_test::Machine`. It needs a real `Game` built on a `game_test::Title`, since `sessionRun()` is what it checks. It calls `owner.publish()` before delivering, likely to install the thunk. It captures the `fields` channel with `ChannelLog` and uses `placeGuestFault` from the new test support header to make `kRootOnce` fault.

For each of the three cases the test should pin the following. `deliver` returns true, `stopped()` is true, and `guestFailed` is set. A following `hostTurnThunk` still brings `verticalBlanks()` to 2 but leaves the counter unchanged. Exactly one line appears on `fields`, and it begins with the expected text. The execution control holds a pending fault exit.